Some source lines in the button code, and in a few other files, are too long for the project's line-length limit, and their layout does not match the house formatting style. Please reflow them so the code reads consistently and stays clean under the automatic formatter. Behaviour must not change.

In TBitBtnXP::StockGlyph, the lazy-load path builds the glyph path with QStringLiteral("glyphs/%1.bmp") and info(kind).resource, then calls LoadControlsImage and emplaces the result into loaded. It is written as one chained expression whose line breaks do not match the formatter's layout, though no line of it passes the column limit. In Kind(), the condition that drops kind back to bkCustom is also too wide. It checks defaultButton, cancel and modalResult against the KindInfo, and modifiedGlyph. A related file has the same kind of drift: access specifiers sit at column zero instead of being indented two spaces, and a makeLabel call overflows. So this looks like a formatter configuration being applied.

I only break lines at the points the formatter would choose. The emplace chain breaks before .emplace and the argument list, and the || condition wraps after an operator. Nothing gets rewritten into a different form, because this pass should carry no logic change. Each expression must keep exactly the same tokens and order, so the caching in loaded and the bkCustom fallback behave the same. No new test is needed. Existing tests and a clean build are the check. What still needs a look is whether the rest of the project passes the formatter.